The performance router treats a bound control target as a raw byte. It decodes kind and layer by hand with division and modulo, and it repeats the head-room and EQ-gain conversions already used elsewhere. I want the audio side to work in real control targets, and to share the conversions with the layer code, so that reading and moving a control stay consistent and are easier to extend.

Today `takenByBinding` gets a raw index from `bound.find` and compares it with `BoundControls::none`. It then works out the kind as `target / 4`, and `controlValue` picks the layer as `target % 4`. Drone volume is handled apart from the layer switch. Compression is read back with an inline head-room formula, and a local `toUnit` does the EQ share. Moving a control means setting it and then building a `controlMoved` notice inline. The byte layout is already owned by `ControlTarget::index`/`fromIndex`, so decoding it here duplicates that logic, and it can drift.

I'll keep the raw index only for the binding tables (`follow`, `pressed`, the `controlPressed` notice) and convert it once with `fromIndex`. That call will become noexcept, along with `behaviour` and `index`, because the router is noexcept. `controlValue` and `setControlValue` will take a `ControlTarget`. A `chainOf` helper maps drone volume to the drone chain and everything else to `layers[target.layer]`. `moveControl` sets the value and notifies. The conversions move to `CompressorNode::headRoomFor`/`amountFor` and `EqualizerNode::shareOfGain`/`gainForShare`, which `SoundLayer` will use too. Tests should pin that an out-of-range index yields nothing, and that setting then reading each kind round-trips, drone volume included.